Opening a Firefox places.sqlite for an import does more work than it needs. The first step, which only builds the outline of folders with their links counted for the user to map, still pulls every bookmark's title and every row's date out of the database, though the outline uses only folder titles. A full read needs all of it, but this step does not. Large profiles make the two-step import slower than it should be. I want the outline step to fetch only what it uses, with the same folders, counts, order and titles as now, and the full read unchanged.

Today one statement, kSelect, serves both readers. It selects id, parent, type, title, url, dateAdded and a root ordinal, joined to moz_places and ordered by parent, position and id. readDatabase needs every column, because it builds the whole tree with titles and dates. PlacesImport::open runs the same scan through startScan but uses much less. For each row it either counts a link, noting whether it is refused, or, for a folder, reads the ordinal and keeps the title only when the folder is not a root. It also computes a folder's added date from kAdded, and I need to check whether anything in the outline ever reads that.

The waste is the link titles and the dates. Every bookmark row carries its title text through the join and the ordering, and the outline then drops it. The url has to stay, because counting refused links depends on it. So the outline query should give a title only for folders and a constant in place of dateAdded.

I will turn kSelect into a function, selectRows(outline), and give startScan a flag to pass through. readDatabase passes false and gets the same text as before. PlacesImport::open passes true. In outline mode the title column becomes CASE WHEN the row is a folder THEN b.title END, and the date column becomes 0. The folder test, CAST(b.type AS INTEGER) = 2, moves into one local string and both CASE expressions use it. That keeps the title choice and the root ordinal agreeing on what a folder is, and both still compare the type the way sqlite3_column_int reads it.

I could write a second, narrower statement with fewer columns, but the row-reading code indexes by kTitle, kAdded and kOrd. Keeping every column in place, with a placeholder where the value is not needed, means those indices and the prepare-failure message stay as they are, and the two queries cannot drift apart in their ordering or root detection. I could also keep one query and simply not read the columns, but SQLite probably still carries every selected value through the join and the ORDER BY. Leaving them out of the select is what saves the work.

With the date gone, the line in open that sets r.added from kAdded has to go too, or every folder would quietly get 0. I still need to confirm that nothing downstream of the outline, such as the mapping or readLinks, relies on a folder's added date. Link titles come later from kSelectChildren, which I leave alone, so imported links still get their titles. Root folders keep their fixed names and never read the title column. A non-root folder with a NULL title reads as before. A row whose stored type is text that casts to 2 is still handled as a folder in both CASEs, which matches the existing comment.

Tests should check that open on a sample places.sqlite gives the same folder list, link and refused counts, ordinals and non-root titles as before. They should also check that readLinks on the chosen folders still returns titled links, and that readDatabase still reports dates. The new two-step benchmark, which opens, maps into ten empty groups and reads the links, sits next to BM_ImportPlaces so the two-step path's cost can be measured beside the full read.